The picture area always shows the decoded frame fitted to the window, even when the user has zoomed in or panned. Frames are drawn through the fitted scaler only, whether they go straight into the device's pixels or through the intermediate DIB, so a zoomed or panned view has no effect on what appears on screen. The frame should be drawn with the user's view on both drawing paths whenever the picture surface reports one. Surfaces with no view should still get exactly the fitted picture they get today.

Today DrawPlanes scales the frame in one of two ways. If the device exposes its pixels in a layout the scaler can write, ScaleInto calls t_scale_to_dib on them and zero-fills the rows when the scaler returns nonzero. Otherwise it allocates a buffer and calls t_scale_to_dib into it before SetDIBitsToDevice. Both calls produce only the fitted picture. Nothing asks the picture what the user is looking at, so zoom and pan cannot reach this code.

The surface interface now has a virtual ZoomedView(frameWidth, frameHeight, width, height) that returns std::nullopt by default, and the scaler side has Scaler::Draw, which takes a frame, a target and a Scaler::View. The frame carries its own stride, and the axis tables can now cover a window of outputs. I will ask the picture for its view once in DrawPlanes, after the size check, and pass the optional to both paths. I will add one small helper, Scale, that both paths call. With no view it calls t_scale_to_dib with the same arguments as now, so the fitted case stays on the designed entry point with no risk of drifting. With a view it calls Scaler::Draw with the planes as a frame whose stride is srcWidth, and the target as pixels, width, height and stride. I could express the fitted case as a view and always use Draw, but routing it through t_scale_to_dib unchanged means surfaces that never override ZoomedView keep their exact current output.

Signature details: ScaleInto takes the stride as std::ptrdiff_t, and the direct path throws when the stride is greater than the std::int32_t maximum, so narrowing it to std::int32_t for Scale is fine. The DIB path passes info.biWidth as the stride, as before. In ScaleInto, a nonzero return from Scale still triggers the zero fill, so a view that Draw declines to draw shows the same cleared buffer as a scaler failure. In the buffer path the return value is still ignored, as it is today.

Edge cases. The view is computed only after width and height are known to be positive. A view panned partly off the frame should leave the parts outside the frame black rather than reading past the planes; the reference DrawReference fills black and draws only the visible rect, and the fast path probably does the same through its source window. Whole-multiple enlargement is used only when the window is aligned, and that check lives in BuildAxis.

Tests should pin down three things. With no override, both paths give output byte-identical to t_scale_to_dib. With a view, both the direct path and the DIB path match DrawReference for the same view, including views that pan past an edge and zooms that are whole and not whole multiples. And when Draw returns nonzero on the direct path, the rows end up zeroed.